In the links list, a link whose modules hold only part of it gets a warning next to the action module's id. A link whose modules the interface does not pair gets nothing, so it looks complete. Such a link should also carry a warning in that spot, worded for its own case, so the user knows that saving or deleting it completes it.

AddNotWholeMark creates the "notwhole" label on the action's side. It shows or hides that label only from link.NotWhole. When the link is whole it returns early. Otherwise it places the label after the "idright" id label and sets elided text with the warning sign and "Incomplete in the modules". A link with Unpaired set and NotWhole clear therefore gets no mark, although the same remedy applies to it: a save or a removal completes it. I'll mark the label when either flag is set, and keep the same placement and elision. For the text, NotWhole takes precedence, because it says the most concrete thing about the modules. Only an unpaired link that is otherwise whole gets "Not paired by the interface", under the lookup key Unpaired in the same section. A second label would crowd the 24-pixel row, so I'll reuse the one label. I'll also update the comment above the function.

Tests should check three rows. An unpaired, whole link shows the mark with the unpaired text, after the id. A link that is both unpaired and not whole shows the incomplete text. A link with neither flag has the mark hidden.